A pending change record identifies files by device and inode alone. If a file is deleted and the file system hands its inode number to a new file, repair can mistake the new file for the old one. Records should tell the two apart wherever the file system keeps a creation time.

Today identityOf calls lstat on the encoded path and returns an Identity built from st_dev and st_ino. Inode numbers get reused after a file is gone, so two different files can carry the same pair. To tell them apart I want the birth time, which lstat does not give. statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW and a request for STATX_INO and STATX_BTIME keeps the link-as-a-link behaviour and adds btime. Where the file system keeps no btime, stx_mask lacks STATX_BTIME. In that case bornNs stays -1, and isSameFile treats an unknown birth time on either side as a match. The device number comes from makedev over the major and minor fields, and the birth time becomes nanoseconds since the epoch.

Other code has to change with this. The record heading moves to version 3, and each step line now carries a birth time or "-". Records under the version 2 heading still have to decode, with bornNs set to -1. Tests should check that both forms decode to the right Identity. They should also reject malformed birth fields: a missing field, a sign, a leading zero, a negative value, a value past the qint64 range, and any extra token.